The check for invoice line cells that hold a number beyond range (quantity, rate, tax amount, amount) only catches the exact spellings of infinity and not-a-number that the formatter writes. It should flag any cell text that reads back as a non-finite number. Text too large to read as a number is not one of these and should not be flagged.

Today `hasNumberBeyondRange` builds three strings with `QString::number` from `HUGE_VAL`, `-HUGE_VAL` and `std::nan("")`. It then compares each trimmed cell of `LineQty`, `LineRate`, `LineTaxAmount` and `LineAmount` against them. That is a plain text match. A cell that means the same thing but is spelled differently probably slips through, for example in another letter case or with a leading plus. So the check depends on one formatter's output, not on what the text means.

I will instead read the trimmed cell with `toDouble` and flag it when the read succeeds and the result is not finite. Text like "1e999", which no arithmetic could have written, should be left alone. I still need to confirm that `toDouble` reports such overflow as a failed read, so that it is not flagged. Empty or non-numeric cells fail the read and stay unflagged.

A test should pin down these cases:
- "inf", "-inf" and "nan" are flagged, as before.
- Other spellings that `toDouble` accepts as non-finite are flagged too.
- An over-large literal, ordinary numbers and blank cells are not flagged.